Basket rows all sit on the same plain background. With each row showing several texts and five amount fields, it is easy to lose track of which values belong together. Alternate rows should get a slightly darker ground so a row can be followed across.

Today addBasketRow builds each item from named parts (a left-aligned IMG_SYMBOL, the texts and the amount edits) and puts nothing behind them, so every row shows the same ground. I will add a named rectangle as the first part of the item, aligned to Contents, with no stroke. I will turn its hit test off so clicks and typing still reach the symbol and the edits. Creating it before the other parts should probably keep it underneath them. This is simpler than tinting each label or edit one by one. The colour depends on FormListBasket->Count() % 2. Count == 1 gets the plain colour, which assumes the new item is already counted when this runs, so I need to confirm that.

The two colours go into the shared detail header as named constants next to kBasketItemHeight, so the form and the tests use the same values. The test should open a basket with at least three rows, show the form at a fixed size and grab the window. It then samples each row's left edge, one pixel in and halfway down beside the symbol, with alpha forced to opaque. It should expect the plain, alternate, then plain colour for the first three rows.